The exact entry points `strandify`, `inflate_curves`, `triangulate_curves` and `strandify_batch` have gathered tuning keywords: `partition`, `workers`, `tile_size` and `refine`. Their signatures are now long, and it is no longer clear that these calls give the exact result. I want those four back on their plain exact signatures. The tuning should move to separate calls that sit beside them. Each of those takes the drawing, its scale and a single options value, and there should be one for strokes, for batches of strokes, for inflating and for triangulating. This keeps the exact API small while the scaled work stays available.

Today the binding header declares nine entry points: strandify, inflate_curves, triangulate_curves, strandify_polygons, the two batch calls, and the tile calls plan_tiles, run_tile and stitch_tiles. Each one spells out the same vectorcall-style signature of module, args array, nargs and kwnames. The header also defines `run_without_gil`. It releases the interpreter lock, runs the work, and turns any C++ exception into MemoryError. The interrupt header is gaining `run_native`, which takes `Gil::release` or `Gil::keep`. It covers the same ground, adds the Ctrl-C poll, and becomes the one way every entry point calls into the core. That makes `run_without_gil` redundant, so I drop it here. I still need to grep for remaining callers so nothing still depends on it.

With the four new stroke entry points there are thirteen declarations that share one signature. Writing each out again invites a mismatched parameter slipping in. I use a small `STRANDIFY_ENTRY` macro for the signature and `#undef` it at the end of the namespace so it does not leak into files that include this header. A function-type alias would also work. The macro reads closer to how the method table already casts these functions with `STRANDIFY_FASTCALL`, and it keeps each line a plain declaration. I group the declarations with comments: first the four exact functions, then the calls that take one options value. The grouping mirrors the split users will see.

Other parts have to move with this. The parameter name arrays lose `partition`, `workers`, `tile_size` and `refine` for the exact calls. The polygon call's parameters become the polygons, the two scale values and `options`. The docstrings drop those keywords. The definitions for the stroke calls go in the entry-point source. The method table needs entries and docstrings for the four new names, and that still needs checking.

Tests should check four things. The exact calls now reject `partition` and `workers` as unknown keywords. The stroke and polygon calls accept an options value and match the exact result when the options are left at their defaults. A C++ allocation failure still surfaces as MemoryError. Ctrl-C during a long stroke call raises KeyboardInterrupt and returns.